A drive letter whose dosdevices link names a share (for example a link to //server/share, or written with backslashes) does not work today. Opening, creating, listing, moving or deleting files through such a drive fails, though the same files work by their UNC name. Programs configured with mapped drives, such as the audit log written to N:\Audit, therefore break. The drive should behave like a local one. Full path names should keep the drive letter, as Windows does. A file held through the drive should be seen as held under its UNC name too, so that share modes apply across both names.

Right now ResolveDriveLink builds the link path under dosdevices and hands it to realpath, then stats the result. A link whose text is //127.0.0.1/lab is treated as an ordinary host path, so realpath either fails or lands on some unrelated local folder. Either way the drive ends up with no usable folder. The UNC paths themselves already work: MapToHost answers ERROR_NOT_SUPPORTED for a network path, and the file entry points send those to the network code. A mapped drive just never gets recognised as one.

My plan is to read the link text first with sys::Readlink. If it starts with two separators, in either direction, I keep it as the drive's folder in UNC form. I turn slashes into backslashes and trim trailing backslashes, but never below two characters. A host folder always starts with '/', so a leading backslash is enough to tell a share apart from a host folder. A small IsShareFolder test will check for it. This lets the existing per-drive folder cache carry share drives without a separate table.

Every consumer of the folder list now has to refuse a share folder as a host path. DriveFolder must return empty for it, so no one tries to stat it. HostToDosPath must skip it, so a host path is never matched against a UNC string. In MapToHost, the linked folder is fetched today only when the path has components. I need it for the drive root too, so I will always fetch it, answer ERROR_NOT_SUPPORTED if it is a share, and clear it again for a bare root so that case behaves as before. That error code already means "network path" in MapToHost, so reusing it avoids changing MapToHost's signature or its callers' error plumbing.

The conversion itself goes in a new RedirectToShare. It returns true for a path that is already a network path. For a mapped drive, it appends each component and any trailing separator to the UNC prefix and runs the result back through NormalizeDosPath. I only accept the new path if it comes out as a network path. Going through the normaliser again means the share path goes through the same rules as a typed UNC name, instead of my assembling a DosPath by hand. On the caller side, CreateFileA, DeleteFileA, MoveFileA and FindFirstFileA try the redirect when the local lookup answers ERROR_NOT_SUPPORTED. That replaces the old check on the name's prefix, so local names still skip share handling. FindFirstFileA drops the pattern before mapping its folder, so it must put the pattern back before redirecting. Other name-based entry points probably need the same treatment and still need a look.

The test should map N: to the share with a symlink. GetFullPathName should normalise "n:\Audit\..\x.log" to "N:\x.log", keeping the drive rather than the UNC name. It should create a directory and a file through the drive and write to it. While the file is open without sharing, opening it by its UNC name should fail with ERROR_SHARING_VIOLATION. It should also check case-insensitive attributes, a wildcard search, a move from the drive to a UNC name, a delete and a directory removal, the removal verified on the server. Last, the audit logger should append through the drive, as it does through a UNC name.